The entry editor can show the wrong entry. A list row stands for a stored row, found again by its rowid and ID. But if another program deletes an entry and vacuums, that rowid may now hold a different entry. Where the IDs are all NULL or all the same number, the ID check cannot tell, so picking a list row loads the wrong entry and Update or Delete may write to it. When the picked entry is gone, nothing is said. The editor should find only the entry that was listed, tell the person when it is gone, and still find an entry after saving it.

Today `select` builds its query from one fixed condition, `ListedRows::Where`, and binds `listed_.address(tag)`. The comment says that address is the rowid plus the ID read with it. That works while IDs are distinct. On a bank whose IDs are NULL or repeated, though, a rowid that another program's VACUUM handed to a neighbouring row still matches, because the ID carries no information. Halyard's rowid can end up holding Heat sensor label, and the window then shows that row and writes to it. When no row matches, `show(found)` simply shows nothing, and the person gets no word that the pick failed.

My plan is to have the listed rows keep a full address per tag: the rowid together with the ID and the title and text read with it. The condition and its values then both come from that stored address, through `listed_.where(tag)` and `listed_.values(tag)`, rather than from one shared condition string. This leans on the record set's row address, which compares each kept column with IS against the exact value read. That is what makes NULL IDs match themselves while a different row's texts do not. I could have tried ordering by rowid or adding a uniqueness check, but that would still fail when the texts are what tell the rows apart. The lookup by typed title, used when a row has no tag, stays as it is.

When a list row was picked (`picked >= 0`) and no row is shown afterwards, I tell the person with a new message asking them to close and reopen the window. The fields and the card keep what they showed, with no stored row behind them. A typed, unlisted title gets no such message.

The address now includes the texts, so `storeShown` has to record the row again after it writes. Otherwise the list entry would still hold the old texts, and picking it later would find nothing and raise the new message. So it registers the written record set with `listed_.add(c_.rs)` and uses the returned tag to find the list row. `storeNew` probably needs a look for the same reason.

The tests should cover Update and Delete of an entry whose rowid moved, run over three banks: IDs apart, all NULL, and one ID for all. They should check that nothing is written and the window is unchanged. They should also check that a repeated Update on the same entry still reaches its row.